The GUI benchmark constructs the real main window, and that window reads and writes whatever settings the user running it already has. Saved preferences can skew the timings, and the run can leave changes behind. The benchmark should run against clean, disposable settings and leave the user's configuration untouched.

The benchmark's main builds a TForm1 straight after the QApplication and shows it. It then times the stall from "Generate IPs" until the lines are painted, followed by Shuffle and Clear. Nothing redirects where the form keeps its settings, so it probably loads from and saves to the user's normal settings folder. Persisted checkbox states or other options could change what gets measured, and closing the form may write benchmark state back into real preferences.

The app already has a way to point it elsewhere: zarvo::SetAppFolder takes the same argument set as the command line, including "-settingsdir". So before TForm1 exists I create a QTemporaryDir in main and pass its path through that call. Declaring the QTemporaryDir ahead of the form means the form is destroyed first and the directory is removed last, which covers anything saved on close. The screenshot tool builds the same window and gets the same treatment, so the README picture doesn't pick up local state either.